When a character hangs straight below the grapple anchor and the view is from its own eyes, the rope rod runs up through the eye, so the whole screen is seen through the rope. The rope should only begin beyond the viewer's eye whenever it would pass that close to it. Ropes leaving at other angles should look exactly as they do now.

Today ropeModelMatrix places the rod from the interpolated character centre, starting kRopeStartOffset along the unit direction to the anchor. It scales the rod over the remaining length. It knows nothing about where the camera sits. With the eye above the centre and the anchor straight overhead, the rod's start is below the eye and its shaft goes through it, filling the view. I will pass an optional eye point, defaulted to nullptr so other callers keep compiling. The function projects the eye onto the rope direction. If the eye lies ahead (positive projection) and its perpendicular distance is under a clearance constant, the start moves to the projection plus that clearance, keeping the larger of that and the old offset. If that start reaches the rope's length, nothing is drawn.

Pulling the near clip plane forward instead would affect all geometry, so I prefer this local fix. The render system gets the eye from CameraModificationComponent by interpolating its z offset with alpha, the same way the position is interpolated. Tests should pin three cases. A vertical rope starts at the eye plus the clearance and still ends at the anchor. A sideways rope keeps the plain offset start. An anchor between the centre and the eye yields no matrix.